Compiling a regex can leak the compiled PCRE2 pattern. In Regex::CompileCode, once pcre2_compile succeeds, the code goes on to read the capture count and the named-group table into a vector of name entries. That step allocates, and if an allocation throws (for example std::bad_alloc when memory is short), the compiled pattern is never freed, because only a raw pointer holds it until it is stored in code_. The pattern should be released on every exit path, so that an exception while compiling leaves no memory behind.

Right now CompileCode calls pcre2_compile and keeps the result in a plain pcre2_code pointer. If it is null, the function throws std::bad_alloc on PCRE2_ERROR_NOMEMORY, or reports the compile error some other way. After that it queries PCRE2_INFO_CAPTURECOUNT, NAMECOUNT, NAMEENTRYSIZE and NAMETABLE, and builds a std::vector<NameEntry>. Each entry has a numbers container that gets sorted. Building that vector allocates. Only at the very end is the pointer assigned to code_ and the translated text dropped. So any throw between a successful compile and the assignment to code_ leaks the pcre2_code.

The simplest fix that stays local is to hold the compiled code in a std::unique_ptr with a small deleter that calls pcre2_code_free, and then release it into code_ as the final ownership handoff. I could instead wrap the name-reading part in try/catch, free the code and rethrow. That works, but it is easier to get wrong if more steps are added later, and the RAII form reads more clearly. Another option is to assign code_ right away, but then a failure would leave code_ set while names_ and captureCount_ are not. That half-built state is probably worse, so code_ stays the last thing assigned, as it is today. The null check still works on the unique_ptr, and the pcre2_pattern_info calls just need .get(). The compile context is still freed right after compiling, the same as now. I need to add <memory>. code_ itself stays a raw pointer, and whatever frees it elsewhere is unchanged.

A test should force an allocation failure while the names are being read, for instance a pattern with several named groups run under an allocator that fails on demand. It should then check that CompileCode throws, that nothing leaks under a leak checker, and that a later successful compile of the same Regex works normally, with the same names and capture count.